The auto-detect test walks four line framings inside one test body, all on a pseudo-terminal. Because a pty refuses a change of data bits or parity on its own, the check that the link reopened from the filled boxes actually reaches the modem is skipped for the 7-Even and 8-Odd framings. One failing case also hides the others, and only the baud rate labels the failure. Every framing should be checked end to end, each reported on its own under a readable name. The pty should still cover one real-port run.

Today SimDetect extends SimLink and has one helper, startScan. It opens a link at index 9 with AutoDetect set and starts the worker. FindsTheModemAndTheBoxesReachIt loops over four framings. For each one it starts the modem at that setting, clears ui.view->boxes, scans, and checks the result, the boxes and that the log ends in "end". The reopen-and-AT step only runs when the boxes read "8" and "None", because a pty cannot carry the other framings. So the 7-Even and 57600 8-Odd cases never prove that the boxes reach the modem. Because it is a loop, the first ASSERT that fails aborts the rest, and failures carry only `<< c.line.baud`, which cannot tell the two 115200/8/None cases apart.

The cause is the transport, not the test's intent. The fix is to run the framings over a transport that accepts any framing. I'll use VirtualLink from sim_link.h, which probably is that in-process virtual line. It will still need a look to confirm it offers the same startModem, linkAt, open and ui members that SimLink does. With it, the data-bits and parity guard goes away and every case reopens from its boxes and sends "at\r\n".

I could add a second fixture that duplicates startScan for VirtualLink. Instead I'll make the fixture a template, Scan<Link>, deriving from whichever transport it gets. The scan-and-reach logic then lives once, in findsAndReaches, and both transports share it. Because the base is dependent, member access needs `this->`: startModem, ui, open and linkAt. CloseComPort and SendAtExpectOk are free functions and are left alone. SimDetect stays as an alias for Scan<SimLink>. That keeps the existing TEST_F names, such as CancelEndsAScanOfASilentLineWithinATry and the later real-time tests, compiling and under the same suite name.

For the framings I'll use a value-parameterised suite, SimDetectFinds, over Scan<VirtualLink>, with a Found struct holding a name, the line and the expected boxes. I'll instantiate it under the prefix SimDetect and pass a name generator that returns the param's name. Each framing then becomes its own test with a readable name, like At115200SevenEvenOne, and runs and fails independently. Each parameter gets a fresh fixture, so resetting ui.view->boxes between cases is no longer needed. The names must be valid gtest identifiers, with no spaces or punctuation. The ones chosen are.

The pty should not lose coverage entirely. I'll keep one real-port test, FindsTheModemOnARealPortAndTheBoxesReachIt, at 57600 8-None-1 with expected boxes {8, "8", "1", "None"}. That still exercises a baud change on a real terminal device, unlike the 115200 default, and it is a framing a pty can reopen. The cancel and slow-arrival tests stay on the pty in real time, and the header comment should say so.

The tests should pin down several things for every framing: the worker finishes within the 30000 ms wait, result() is 1, the boxes match exactly, and the log ends with "end". After CloseComPort, opening from those boxes must return 1, and an AT sent over that link must get OK. On the virtual line this now includes the 7-Even and 8-Odd cases that were skipped before. If VirtualLink does not model framing mismatches, the scan might "find" a framing trivially. Checking that the simulated modem only answers at its configured setting needs a look in sim_link.